When a project's file name is long, the questions asked about that project (save before closing, close, and the save-error question) grow as wide as the window title needs, so a long name gives an oversized dialog. Since the same dialog object is reused, the next project's question may also stay wide. A project question should widen for its caption by at most half its own width. A longer name should be shortened in the middle, so its beginning and its distinguishing end stay visible. The next question, for a short name, should be exactly as narrow as before.

The three project dialogs, TPrjCloseForm1, TPrjCloseForm2 and TPrjSavErrForm, take the project name in Execute and use it as the window title. Every dialog the programs show is then widened so its caption fits. As I understand it, that widening has no upper limit. It probably also leaves the widened size on the reused form, so a very long file name stretches the question far beyond its content and can affect the next call. I still need to check whether each form resets its size at the start of Execute or keeps whatever the last widening left.

I want one rule that can be tested on its own, in shared/ui/AppStart.h, where the widening probably lives. The rule takes the dialog's own width and the pixels the caption needs. If the caption needs less than the own width, the width stays the same. If it needs more, the dialog gets what it needs, but never more than half again its own width. In integer terms, 264 with a need of 182 stays 264, a need of 300 gives 300, and a need of 653 is capped at 396. When the cap applies, the caption is elided in the middle rather than at the end. Project names often differ only in a trailing number or the extension, and cutting the end would make them indistinguishable. The shortened title must then actually fit: its measured caption width must not exceed the resulting dialog width. So the measuring helper and the widening must use the same font metrics.

The reused form is the tricky edge case. The widening has to start from the dialog's own width each time, not from the current, already widened width. Execute must also set the full, unshortened name again, so a short caption after a long one gives back the original width and title. I also need to confirm that widening the dialog still leaves it at least as wide as its layout requires.

The test should check the width rule with those three numeric cases. Then, for each of the three forms in turn, it should ask with a short name, a long name and another short name, applying the widening as the programs do. It should check that the first title is unchanged and that the long question stays within half again the first width. The long title should keep its start "ein " and its end " 1.vtw" and be shorter than the original, and it should fit. The third question should have the unchanged short title and exactly the first width.